Drawings that contain embedded OLE objects or PDF, DWF or DGN underlays show nothing where those objects sit, so a sheet can look empty or misleading. An OLE object that carries a picture should show that picture in its frame. A PDF underlay should show its page, placed, scaled, rotated and clipped as in the CAD program. Anything that cannot be shown should appear as a frame labelled with what it is. Raster images should also honour their brightness, contrast, fade and transparency settings. An unreadable PDF should be reported like a missing image.

The renderer's entity switch covers raster images and viewports but has no case for OLE frames or underlays, because those entity types are only now being added to the model and parser. Only the `Count_` marker goes to `notDrawn`. For raster images, `rasterImage` loads the picture and clips it to its boundary, then builds the `PlacedImage` inline from three corner points. It ignores the image's brightness, contrast and fade, and it ignores the transparency bit in `displayFlags`. `missingPicture` writes the file name in the top left of a four-corner frame.

I need to place pictures from three sources: raster images, OLE data and PDF pages. So I'll split the end of the raster path into `placeImage`, which takes the top-left, top-right and bottom-left world points. The label code moves into `frameLabel`. That lets the OLE and underlay fallbacks reuse it, and `missingPicture` becomes a thin call. Underlay clip boundaries can be polygons, so `frameLabel` labels the bounding box of a ring with more than four points rather than failing.

For raster images I call `adjustPicture` before `clipToBoundary`, not after. The clip makes the outside transparent, and that transparency must not be confused with the picture's own transparency flag.

For OLE frames I map the four corners from `upperLeft` and `lowerRight` through the context matrix. A block holding an OLE object may be inserted many times, so I cache the decode per data block, keyed by the data pointer, in `olePictures_`. The cache stores the decoded image and the OLE user type. A frame with no data maps to a null key and gets an empty entry, which is fine. When no picture decodes, I draw the closed frame and label it "OLE 对象", adding the kind in brackets when one is known.

For underlays I skip any whose shown bit (2) is clear. Points in the underlay's own units go through `toOcs`, then the OCS affine and the context matrix. The clip ring has three forms. Two points mean a rectangle, more points mean a polygon, and with no clip the ring is the page rectangle. PDF pages are loaded with `loadPdfPage` from the same candidate paths used for images, and cached by path plus page name so each page is read once. A failure adds one entry to `pictureProblems_`, with "（未命名）" standing in for an empty file name. A page that loads gets the fade adjustment and is clipped. The boundary is shifted by half a unit because `clipToBoundary` counts pixel centres from 0. The page is then placed and outlined. DWF and DGN underlays, and PDFs that fail, have no known size. For those, the clip boundary stands for the page if it has three or more points, used or not; otherwise a used two-point clip gives its rectangle, else the ring is a unit square at the insertion point. Each gets a label of its kind plus the file name. Extents elsewhere already count the insertion and clip points. That should make the fallback frame visible, but it needs a check.

Tests should pin down several cases:
- An OLE block with a decodable picture produces one image primitive, decoded once across repeated inserts.
- An OLE block without a picture produces a closed frame and a label.
- An underlay with flag 2 clear draws nothing.
- A missing PDF produces one problem entry and a labelled frame.
- A two-point clip gives a rectangle.
- A raster image's fade changes its pixels but not the transparency outside its clip.